Several test suites each carry their own throwaway temporary-directory helper: the engine tests, the window tests, the platform engine fixture and the fuzz table. Each one makes and cleans up folders slightly differently. One shared scratch-directory facility should serve them all, so that fixes and behaviour stay consistent everywhere.

Today the engine test header defines its own ScratchDir. It uses mkdtemp under the system temp folder, removes the tree in its destructor, and has path(), write() and mkdir(). The window tests have a separate ScratchDirectory with only file(). ScratchEngine calls mkdtemp under /tmp and removes the folder itself. ScratchTable picks /dev/shm or /tmp by hand. Having four copies means four places to get cleanup or error handling wrong.

I am moving them all onto mervo::test::ScratchDir from support/scratch_dir.h. That class takes a name prefix and an optional root, and offers path(), file(), folder() and write(). In this test file, the missing-config case now builds its path with scratch_.file("nowhere/narv.conf") rather than joining path() by hand, and the directory case uses folder() in place of mkdir(). One thing I need to check: file() and write() probably return std::string, since other callers use them as strings. So the assignment to fs::path must still convert. missing.string() keeps working on the fs::path. The existing tests should still pass: the missing NARV_CONFIG path stops the start, and a folder cannot be read as the configuration.